Holding a volume or brightness shortcut key starts a repeat loop that only stops when the key's release event arrives. If that release is lost, the loop keeps stepping forever: volume or brightness runs to its limit with no key held. The loop should end on its own once the key is no longer down, even without a release. A press that did not come from a real key should still repeat until its release, as it does today.

Right now the worker in KeyRepeat::startRepeat does the first step, sleeps firstRepeatSleep, and then loops on `!stopped()` alone. The only ways out are stopRepeat setting `cancelled`, which happens when the release reaches the main thread, and the destructor stopping every loop. On X11 the passive grab takes over the whole keyboard and the service is about to end that grab right away. It will learn releases from XInput 2 raw events instead, so a release can go missing. I'll give KeyRepeat an optional HeldKeyCheck. On the main thread inside startRepeat it hands back a callable that any thread may ask later, "is this key still down?". The worker asks it before each repeat. Asking the check once on the main thread isn't enough, because the key can come up at any point later.

An empty callable means the press came from no key, so nothing is checked. A null held_ is treated the same way, and that keeps the existing constructor working as before. The check may block on the server, and the release can land while it waits, so I test `stopped()` again after it. I'm deliberately leaving the first press step unconditional. Tests should show that a loop whose key is found up ends at the next repeat with no extra step and no further pause, that each repeat asks exactly once, and that an empty check keeps repeating until stopRepeat.